The same synthetic update data is built by its own copy of one helper in several test and tool sources: the test sum targets plus a flash-test block for each known chip. A change to the chip list means editing every copy. Give them one shared way to get this data.

Right now at least four test and tool sources each define a file-local syntheticUpdateData. Each copy fills UpdateSequence::BuiltInData with UpdateContainerGenerator::testSumTargets() and pushes one flashTestBlock for each of "S29GL01G_S", "S29GL256P", "S29GL512P" and "MX68GL01G". The copies are identical. If one of them drifts, the tests quietly run against different chip sets. The generator already owns both ingredients, so the natural home for the whole recipe is a static syntheticBuiltInData on UpdateContainerGenerator. The alternative is a small shared header of free functions in the test tree, but that would add a file for one function and separate it from the pieces it is built from.

The header must now include update/UpdateSequence.h for the return type. Any project that builds the generator probably already links UpdateSequence, but I still need to check that. Every caller switches to the static call. That covers the benchmark run, the tool's updateData member, the fault table's static const data in runUpdateCase, and the Harness member. Then each local copy goes. A test should pin down that the result holds the test sum targets and exactly four flash-test blocks, each with the chip's name at byte 40.